The copyright notice in the crystal EBSP view is drawn by inline code inside TCrystalEBSPpanel::PaintScene. The notice's look (8-point font, disabled text colour, placed near the bottom-left) should come from the shared ebsp painting helpers. That way it is drawn the same way wherever the notice appears.

Today PaintScene handles the notice itself when m_showCopyright is set. It copies the painter's font and sets the point size to 8. It switches the pen to the palette's disabled text colour. It puts the baseline at the top of a line 15 pixels above the bottom edge plus the font ascent, at x = 2. Then it restores the line pen. This layout belongs with the other ebsp helpers such as paintLabel. There it can be reused and kept consistent, instead of being tied to the panel.

I'll move the body into ebsp::paintNotice, taking the painter, the height, the colour and the text. The colour stays a parameter because the palette belongs to the widget. The caller keeps restoring the m_lineColour pen afterwards. The helper still leaves the 8-point font set on the painter, as the inline code did. Nothing else in PaintScene changes. A test should check that the drawn notice keeps the same position and colour, so the off-screen image matches pixel for pixel. I'll also reword the drawPicture comment to say where the painter's origin is.